With Qt 6.8 on PulseAudio, microphone capture misreports what happens to the device. Picking a different default microphone during a recording ends it as if the microphone had been unplugged. Unplugging the last microphone goes unnoticed: PulseAudio moves the capture to an output monitor and the recording continues on the wrong audio. Resuming after a long pause on a microphone that disappeared meanwhile can leave the recording silent for good. The recording should fail with a clear reason only when the microphone is really gone, should notice that quickly, and should never continue silently.

Today the capture object runs on its own thread and checks a timer every 500 ms, because Qt 6.4 does not emit QMediaDevices::audioInputsChanged on PulseAudio. When the timer fires, checkPresence looks for the captured device in QMediaDevices::audioInputs() using contains, and if it is missing, lose(kDisconnected) stops the source and tells the sink. reopen, used at the end of a long hold, uses the same contains test to decide whether to fall back to the default input. The trouble is that in some Qt versions QAudioDevice::operator== also compares the isDefault flag. When the user picks another default, our device's entry changes, contains returns false, and we report an unplug that never happened. Both places should compare only id().

Comparing ids fixes the false unplug, but Qt 6.8's backend adds a second problem. It refreshes its list when a microphone appears or changes, or when the default moves, but not when one goes away. A real unplug usually moves the default to what is left, so the list refreshes at that moment. With the polling timer alone that may be caught late or missed. So I will also connect audioInputsChanged to checkPresence. The QMediaDevices object has to be a child of the capture object, like the timers, so that it moves to the capture thread and its signal arrives there. I keep the timer for Qt 6.4.

The last microphone unplugged during a long hold stays listed. When capture resumes, Qt's PulseAudio source waits forever to reopen it and blocks the capture thread. setHeld currently posts the hold change and ignores the result. I will use what runOnCaptureThread returns, which probably says whether the capture thread answered in time. If a resume is not answered, the recording must end with kNotReopened rather than stay silent. That report has to come from the calling thread, so I split the sink half out of lose into tellLost. tellLost takes sinkLock, sets lost once, stores the reason and calls inputLost if a sink exists. It does not touch the source, which belongs to the blocked capture thread. lose becomes stop() followed by tellLost. A pause that times out is not reported this way, since only a failed resume means lost audio.

Edge cases: tellLost returns early if lost is already set, so a late lose from the capture thread after it wakes up does not report twice. Failing to reopen still ends in lose(kNotReopened). The early return in setHeld for no capture, or when already on the capture thread, stays. The header comment on QtAudioInput should explain the Qt 6.8 list behaviour, and <algorithm> is needed for std::any_of.

The unload test must prove that changing the default is not an unplug. It adds a second microphone, makes it the default, waits, and expects no failure reasons. Then it restores vmic as the default, unloads the module, and still expects Failed. That covers both the id-only comparison and the unplug detected through the list change.